Two routines in the FFmpeg wrapper have become too long to follow. The one that builds the output streams checks the stream maps, connects each output to its source and sync input, and then sets up copying or encoding, all in one body. The one that configures the video filter graph does the whole graph in one body too. Both should be split into smaller, clearly named steps so they are easier to read, review and change. Behaviour must not change at all: the same errors and messages, the same stream setup, and the same encoder dimensions and aspect ratio.

`BuildOutputStreams` does three jobs in sequence. First it validates: every output file has a stream, and when `StreamMaps` is used, each map names an existing input stream and sync stream, one per output stream. Next it loops over output files and their streams to create a `TOutputStream` for each. Inside that loop it picks the source from the map or from `SelectSource`, rejects a codec type mismatch, resolves the sync stream, and clears `Discard` on the chosen input. Finally it loops over `run.Ost` to copy metadata and disposition and to call `SetupStreamCopy` or `SetupEncoding`. `ConfigureFilters` has the same problem. It builds the buffer source arguments, creates the source and sink, restricts the sink's `pix_fmts`, appends the built-in filters, links the user's `VideoFilters` or links straight to the sink, configures the graph and then copies the sink's size and SAR into the encoder.

There is no bug to fix. The issue is the size of the bodies: the stream-map lookup and the graph plumbing are buried in the middle of them. I am splitting them along the lines the code already follows.

For the output streams, the validation block moves into `CheckOutputStreams`, called first. The per-stream source selection becomes `ConnectSource(run, ost, file, n)`, and the loop keeps only the construction of the output stream. The metadata-and-setup loop stays where it is. For the filters, creating the buffer source and sink moves into `CreateGraphEnds`, and the choice between parsing `VideoFilters` and a plain `avfilter_link` moves into `LinkToSink`. `ConfigureFilters` keeps the scaler options, the built-in `append` chain, `avfilter_graph_config` and the encoder update. That leaves the sequence readable at a glance. I considered a larger restructuring, for example merging the two output loops. I am not doing it, because the second loop relies on every output already being connected, and keeping both loops keeps the order identical.

Order inside the first loop matters in join mode. An output that does not own its encoder reads `run.Ost[k]->GroupOwner`, so file 0's streams must already be in `run.Ost`. `ConnectSource` therefore runs on the fresh stream before `push_back`, exactly as now, and `n` still counts across all files. The error messages must stay byte-for-byte the same. `ost.Index` replaces `static_cast<int>(k)` in them, and since `Index` is set from `k` just before, it is the same value. `ConnectSource` needs the `TOutputFile` only for `av_dump_format`, and it reads the file index from `ost.FileIndex`. The new helpers take the graph from `ost.Graph.get()`. I need to confirm that the `graph` local in `ConfigureFilters` is that same pointer, because otherwise the filters would land in different graphs.

The declarations of `CheckOutputStreams`, `ConnectSource`, `CreateGraphEnds` and `LinkToSink` have to be added to the class in its header. The packet path in the other source file is being broken up the same way, so its helper declarations go in the same place. `CreateGraphEnds` takes `TInputStream` as const, which should be fine because it only reads `Stream` and `Decoder`. `LinkToSink` reads the `VideoFilters` member as before.

Since behaviour must not change, tests should pin down the outputs rather than the structure. A run with explicit stream maps and one without should choose the same sources and sync streams. A deliberate codec type mismatch should still raise the same message. A join-mode run should share the group owner from file 0. A video run with and without user filters should produce the same encoder width, height and sample aspect ratio. In particular, the SAR should still be taken from the sink only when `VideoFilters` is non-empty and the sink's numerator is positive.